Two test files each run pdftotext through their own QProcess code, and the copies have drifted. One checks for a timeout and a non-zero exit code; the other reads whatever output there is. Reading a PDF back should work one way for all tests, in one shared place.

In this file, pdfText starts pdftotext on the path, writing to standard output, and waits up to 60000 ms. It ignores both the timeout and the exit code, then simplifies the output. The report test has its own pdfPages helper. That helper passes -layout, returns an empty list on timeout or a non-zero exit, splits pages on form feeds, and drops a trailing blank page. I plan to move that helper into the shared test support code and include it from both tests. pdfText then becomes a join of the pages with a space, simplified. The form feeds disappear in the join, and since simplified already folds whitespace, the extra blanks that -layout adds probably do not matter for substring checks.

One behaviour does change. A failed pdftotext run now gives an empty string, not partial output. The tests should therefore fail clearly rather than pass on stray text. Both QProcess includes can go. The new support source must be added to both test targets' builds, which still needs checking.